A to-do synced from a calendar file, such as a phone's to-do with several alarms, rings from the item it keeps, so its row never comes due by itself. Answering "Done" to its ring leaves it undone and it rings again. "Done" on such a one-time to-do should complete it and stop its rings.

Today AnswerReminders sends every answer that is not a postponement to MarkDone. That works for a task that came due. A kept row, one that rings by its item through NextKeptRing rather than by its own timing, never comes due in a scan, so MarkDone probably leaves it as it is. NextRing in ToDoOrigin then rings it again. The start-up already gives the engine NextKeptRing as a callback because the engine links no calendar code. Whether the item repeats by its own rule is also calendar knowledge, so I pass it in the same way as a KeptItemRepeats callback, declared beside NextKeptRing. When that callback is missing the row counts as repeating, so "Done" never completes it. That is the careful default.

CompleteKeptRing checks the answer before acting. The row must be one that KeptNextRing recognises. It must not repeat, must not have come due already, and must be a task or after-start kind. Only then does it clear NextRing and have the task store complete the waiting task. Anything else goes on to MarkDone as before. A test against the phone should create a to-do with two alarms, answer "Done" at the first ring, and check that it is completed on the server and rings no more.